A run that is moved ahead before its first frame today stops as soon as the last flake is released. At that point the sky is full above but still empty lower down, because the first flakes have not yet fallen through the view. Moving ahead also runs in one blocking go, so a host cannot watch its window or its signals while it happens. The first frame should show snow from top to bottom, and a host should be able to keep responding during the wait.

Right now StepSnowRunUntilReleased calls StepSnowRun in steps the caller picks until the last flake in the scene is active. The page calls it with its own 20 ms step. Flakes are released in order, so "last one active" does mean all are out. It says nothing about how far they have fallen, though: with 100 flakes at one per 200 ms it stops at 20 s. A flake of middling size and drag takes about 26 s to cross the box, so the lower part of the view is still bare. I'll also require at least 30 s of moved time, tracked as aheadMs in SnowRun. StartSnowRun sets it to 0 and EndSnowRun clears it. The step becomes a fixed 40 ms, like 25 Hz frames, which is half the work of 20 ms and looks the same. Making it a constant means the page drops its own value.

The new function takes maxSteps and returns whether the run is far enough ahead. The page can pass UINT32_MAX, and the X hack can loop in small batches, checking its window and signals in between. A null scene or a scene with no flakes counts as done at once. The test should pin down that one step returns false with aheadMs equal to one step, and that a long call ends true at exactly 30000 with flake 99 active. A benchmark at 2550 and 5000 flakes would show what this costs.